The simulator can only misbehave on copy requests by NAKing all of them, and that can only be set from inside tests. I want to pick from the command line how the simulated module answers copy requests: normally, NAK, not at all, or with a stray zero byte before the real answer. Client code needs to be tested against these real-world answers without rebuilding anything. Bad values must be refused.

Today `SimFaults` holds a single boolean, `nakCopies_`, and `answerCopy` checks `nakCopyRequests()` and either NAKs or gives the normal answer. The command line has no way to reach that fault. A second boolean beside it for each new behaviour would let illegal combinations exist, such as silent and NAK at once. So I'm replacing it with one atomic `CopyAnswer` enum with the values Normal, Nak, Silent and ZeroFirst. `setNakCopyRequests` and `nakCopyRequests` become thin wrappers over the new setter and getter, so existing tests keep working. In `answerCopy`, Silent logs the line with "(silent fault)" and returns without writing anything. ZeroFirst sends 0x00 and then falls through to the usual ACK/NAK decision.

`SimCommandLine` gains a `copyAnswer` field, defaulting to Normal, and `parseSimCommandLine` accepts `--copy-answer` with normal, nak, silent or zero-first. Any other value gets a clear error. The usage text lists the option. What applies the parsed value to the running simulator's faults still needs a look. In the command-line test I extend ReadsEveryOption with zero-first and check the field. RefusesBadArguments gains an unknown value, "ack". The reports test should check that ZeroFirst produces 0x00 followed by ACK or NAK, and that Silent sends nothing but still logs the command.